Each edge candidate in the decimator currently stores its own merged-point target and raw error. This adds memory to every candidate on large meshes. The candidate record should be slimmer. Every reader that needs the target or error should still get exactly the values the candidate's heap key was built from.

In stepOnce, the shadow step blends each per-point byte of v2 into v1. It uses a factor f taken from the distances between top->target and the two end positions, and falls back to 0.5 when both distances are zero. The target is read straight off the candidate. I want candidates to stop carrying target and rawError. So this read has to get the target from the Decimator instead, through the same placement computation that refreshCandidate, contract and decimate will use. Recomputing is sound because placement depends only on the two ends' quadrics and positions. Those change only when one end is contracted, and that contraction refreshes the candidate. The recomputed target is therefore the one the key came from.

I call placement before anything is contracted, while mesh.positions still hold the old end points, so the distances mean the same as before. A test should check that the shadow byte interpolation and the contraction results match the stored-field behaviour for every placement policy. It should also cover the case of both distances being zero.